An encoded LTC frame can be written but not read back. Checking what a run actually produced (the timecode label, the drop-frame and colour flags, the user bits, the group flags, the parity, and whether the digits are sane) means redoing the frame's bit layout by hand wherever it is needed. The frame code should also be able to answer those questions. The description of how a frame changes from label to label is now wrong too, because user bits can change when a date passes midnight, and it needs correcting.

Today the frame header only writes. It offers setters such as setUserBits and setGroupFlags, and probably loadFrame and setPhaseBit, which the comment leans on. It says nothing about reading a frame. Its comment also claims that only the timecode fields, the drop-frame flag and the phase-correction bit ever change. Once user bits carry a date, that no longer holds at midnight, so I'm rewriting the comment to say which routine updates what.

I'm declaring the readers next to the writers, as their inverses, so the bit positions stay known in one place. Re-deriving them in a verifier or in tests would duplicate the layout and could drift from it. The label comes back as a TimecodeWord, with each digit held as the frame holds it. That fits the new digitsOf and wordOfDigits in the timecode header, which are now the only code that maps digits to word positions. The group flags are read where a given FrameLayout puts them, just as they are written. The parity check asks whether all 80 bits hold an even number of ones. The range check accepts decimal units 0-9, hours below 24, and minutes and seconds below 60. Frame tens are left unbounded apart from the two-bit width (below 40), because only the frame rate can say what is valid. The matching definitions still have to be written in the source file.

Tests should pin down the round trips: label, flags, user bits (with group 8 in the top nibble) and group flags under each layout. Parity should hold after the phase bit is set. The range check should reject a digit nibble of 10-15, hours of 24, and minutes or seconds of 60.